When Brak closes, failures to save its state file or layout file go unnoticed. The user only discovers lost settings at the next start. A failed save should name each affected file once, in one warning at close, and say that the earlier contents are kept.

Today FormClose calls config_.SaveConfig(stateFile()) only when AutoSave is checked and platform_.makeUserDirectory() succeeds. It ignores the result. It then calls SaveBrak() and ignores that result too. A failed write leaves the old file in place, probably because writes are atomic, and nothing is said. I will collect the name of each file that did not save into one string. For the state file that means a failure of makeUserDirectory or a SaveConfig return of 1. Only 1 counts, because SaveConfig now returns 2 when the user declines to replace a non-configuration file, and that is a choice, not a failure. For the layout file, any nonzero SaveBrak result counts. If the string is not empty, I show one Warning message captioned "Closing Brak".

I put the message inside step() so that an exception there is handled the same way as in the other steps. A test should put a folder where Brak.CFG goes and check two things: the layout file still saves, and exactly one box appears naming only that path.